When a reader loads a material and creates its maps one by one, each creation checks for a duplicate key by scanning every slot of the material. A crafted file that declares a very large number of maps therefore makes loading take quadratic time. Readers that fill a fresh slot table should be able to create maps with the same duplicate-key refusal and the same defaults, at a cost that grows linearly with the number of maps. Existing callers of map creation must keep their current behaviour.

Today `CreateMap` refuses a slot outside `0..Count(material.mapSlots)` or a key already held by a map of the material. It finds the duplicate with `HasMapWithKey`, which goes through `FindMap`, and that walks the slots in order. It then builds a `TVXMap` with the key, kind and `SetPayloadDefaults`, moves it into the slot, and returns nullptr on `bad_alloc`. One call costs time linear in the slot count, so a reader that calls it for every map in a large material does quadratic work.

I can't drop the scan from the existing function. Its callers may be editing a material that already holds maps created some other way, and only the scan sees those. So I'm adding an overload that takes a `std::unordered_set<int>& usedKeys` from the caller. It is meant for readers that build a fresh slot table through this call only, so the set holds every key present. To keep the two versions in step, I'll move the range check into `SlotInRange` and the build-and-place step into `PlaceMap`. Both overloads then share the same defaults and the same `bad_alloc` handling.

In the new overload the key has to go into the set only after the map is placed. If that insert throws, I reset the slot and return nullptr, so the slot and the set never disagree. A refused call must leave both the slot and the set untouched. The header needs `<unordered_set>` and a comment saying which callers the new overload is for. Readers still need to be switched over to it. Tests should cover: a duplicate key refused through the set, an out-of-range slot refused, the set growing only on success, and the same defaults from both overloads.